Several benchmark programs each keep their own copy of the same small helpers: one builds the first day of the i-th month of a run of periods, another copies an index entry's fields into a material description. The copies have already drifted apart; this benchmark starts its months in 2020 and never wraps, while another starts in 2000 and cycles. I want this benchmark to use the shared sample-data helpers, so that all benchmarks build periods and material descriptions the same way and a new index field only needs adding once.

Right now this file has its own monthBegin, formatting "%04d-%02d-01" from 2020 + i / 12, with no wrap-around. Inside Data it builds each MaterialVO by hand, copying about a dozen fields from the RSimpleInfo that bench::sampleEntry returns. The sync benchmark has the same pair of helpers, a wrapping monthBegin and voOf, and those are moving into the shared sample-materials code as bench::monthBegin and bench::materialVOOf. So I drop the local monthBegin and call the shared one, and I start each vo from bench::materialVOOf(entry).

The shared mapping also copies fileName, userId and version from the entry. This file already sets all three afterwards: fileName gets the SB001-plus-period name, userId gets kUser, version gets "1", and flag is set too. Those assignments have to stay after the call so they still win. The entry comes from sampleEntry with kUser, so the userId copy probably matches anyway. The fields the hand-written code copied now come from one place.

The real change in behaviour is the dates. The shared monthBegin uses 2000 + (i / 12) % 20, so periods now fall in 2000–2019 rather than 2020 onward, and they repeat after 240 entries. I need to check whether this benchmark ever uses a count that high, and whether anything here relies on unique periods or unique file names, because the file name is built from the period. A check should pin down that the reply still holds count materials and that each vo's fileName, userId, version and content are the values this file sets.